The token stream writer reads integer fields in server replies more loosely than the language's own integer conversion. An image with single underscores between digits, such as "1_000", is rejected as a bad number, and "+-5" is accepted as -5. Replies should be read exactly as the language reads an integer image, so that valid values get through and malformed ones stop the run.

Today Integer_Value in the writer trims blanks, drops one leading '+' and then calls std::from_chars. That call allows a '-' of its own, so "+-5" is read as -5. It knows nothing about underscores, so "1_000" fails the end-of-input check and the run ends with Bad_Reply. The comment calls this the standard conversion, but it is really a loose copy of it. I move the parsing into Text as a shared Integer_Value that returns an optional. It allows blanks around the image, one sign, decimal digits, and single underscores only between digits. It returns nothing for a value past the long long maximum. The writer then only turns nothing into Bad_Reply.

Blank-only input now gives "bad number in token reply" instead of the separate "empty number" message. Other callers that parse integer images probably need a look to see whether they should use the shared function too. A test table should cover the plain, blank-padded, signed and underscored forms. It should also cover the lone sign, "- 1", "1 2", "1__0", "_1", "1_", the maximum value, and one past it.